The updater can only download firmware over plain HTTP. The server setting is always turned into an http:// address, and the HTTP client refuses every other scheme, so a maker who serves firmware over https cannot be used at all. I want the server setting to also accept https://HOST[:PORT], with the server's certificate chain and host name checked and TLS 1.2 as the minimum. A failed check must fail the download, never fall back to HTTP. A ca_file setting should let a private authority be trusted in addition to the system's authorities. Bad settings and TLS failures need clear messages.

Today `FirmwareUrl` prepends "http://" to whatever the server setting holds. In `HTTPMethod`, libcurl is limited to "http" through both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. An https address therefore cannot even be formed from the setting, and one passed in directly is refused. When a transfer fails, the error message is libcurl's error buffer or `curl_easy_strerror`, unless it is one of the cases the code already words itself, such as the speed floor. A certificate problem would surface in libcurl's raw wording.

For the URL, I split the setting at "://". The scheme is lower-cased and defaults to "http" when there is none, and one trailing '/' is dropped, so "HTTPS://Fw.Example.com" and "https://fw.example.com:8443/" both come out right. I keep `FirmwareUrl` total: it always returns some URL. Validation lives in a separate `ServerSettingProblem`, which explains what is wrong, and the request itself still refuses anything odd. That function rejects an empty setting and schemes other than http and https. It rejects a host part that is empty or starts with ':'. It also rejects any '/', '?', '#', '@', backslash, control character, space or DEL after the scheme, because only HOST[:PORT] belongs there. Bracketed IPv6 like "[::1]:8443" passes, since neither brackets nor colons are excluded.

In `HTTPMethod` I decide the protocol from the URL's own prefix, compared without case, and set both protocol options to that single scheme. An https URL then cannot be redirected or downgraded to http, and an http URL cannot reach https or file. Redirections are still not followed. For https I turn on peer and host verification and ask for at least TLS 1.2. If setting up TLS fails, I reset the easy handle and return false before any connection is made.

The ca_file is the delicate part. `CURLOPT_CAINFO` would replace the system bundle rather than add to it, which is not what the setting should mean. Instead I read the system bundle and append the ca_file to it, then hand the result over as one in-memory bundle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The system bundle is either the path set through a new static override or libcurl's built-in path from `CURLINFO_CAINFO`. Because the blob is not copied, the string has to live in `HTTPMethod` for the whole transfer, not inside the helper. Both files are read with a size cap of `kMaxCaFileSize`, and a file that is not a regular file is rejected. A ca_file with no "-----BEGIN CERTIFICATE-----" marker, or one that cannot be read, fails with the file's name and the reason. A missing system bundle is tolerated, since the ca_file and CAPATH remain. If this libcurl rejects the blob option, the request fails with a plain message.

For errors, I strip libcurl's "SSL certificate problem: " or "SSL: " lead and reword three codes: verification failure, a bad CA file and a handshake failure. All other codes keep the existing fallback. The override for system authorities is a mutex-guarded static, so tests can point it at their own authority from any thread. Tests can then show that a ca_file adds to the system's trust rather than replacing it.

The header docs need updating, and the settings struct gains `caFile` (and a public key field documented alongside it). The code that builds the client probably needs to call `SetCaFile` and check `ServerSettingProblem`, which still needs a look. Tests should pin down the `FirmwareUrl` mapping for plain, http, https, uppercase, trailing-slash and IPv6 settings, and the exact problem text for each bad setting. They should show that an https URL against a plain-HTTP-only server fails without falling back, that other schemes stay refused, and that a ca_file is honoured alongside a system bundle.